Several screens build their icon buttons the same way. Each one creates a ui::Button with a frame, loads a named image, and sets that image as the background for both the Normal and Highlighted states. The update button in the home bottom view and the back and settings buttons elsewhere all repeat these four lines. I want one shared way to build an image-only button, so every icon button looks and behaves the same and the copies stop drifting apart.

Today zavroUpdateButton in HomeZavroBottomView computes a square frame. Its side is units.h(35), it sits at units.screenWidth() - units.w(24) - side on x and units.h(65) on y. The method constructs the button and calls ui::Image::named("Zavro_Home_Image 6"). It then calls setBackgroundImage twice, once for Normal and once for Highlighted. HomeZavroSetView, LinesZavroViewController and HomeZavroViewController repeat the same construct-and-set sequence with different frames and image names. I am moving that sequence into a small helper in the app categories next to ZavroImageView: zavroImageButton(frame, imageName), which returns a shared_ptr<ui::Button>. A helper is better than a Button subclass here because callers still get a plain ui::Button and keep wiring actions themselves through bindTouchUpInside, bindClose or addTouchUpInsideAction.

In this file only the four construction lines and the includes change. The frame math, the lazy null check and the bindTouchUpInside hookup stay as they are. In the other files the platform/ui/Image.h include goes away because they no longer use Image directly. I need to check that this file doesn't still use it elsewhere before I drop it here. A test should pin down that the helper's button has the given frame and the same background image for both Normal and Highlighted.